The no-tag-directory test checks its log against the expected data file by passing in the tag directory and blocked path as marks. That makes it the only test that does its own mark substitution. It should verify the log the same way the other tag tests do, through the shared scratch-based check, so the log helpers stay simple and consistent.

Today the test calls ExpectLogged with scratch.Log(), "no_tag_directory.log" and a map that fills @TAGDIR@ and @BLOCKED@. It makes that call right after the blocked-directory half and before the fresh common-folder half. ExpectLogged takes an optional marks map only for this caller. I want to drop that parameter so ExpectLogged just reads TestData(expected) and does the in-order line search. The test will then call ExpectTagLog(scratch, "no_tag_directory.log") at the very end. ExpectTagLog takes the scratch, so it can presumably work out the paths it needs from it, rather than each test passing marks by hand.

Moving the check to the end means the log now also covers the second RunPass into the fresh common folder. So the expected data file probably has to change: lines for that pass, and whatever placeholders ExpectTagLog substitutes in place of @TAGDIR@ and @BLOCKED@. I still need to check that ExpectTagLog can express the blocked path. The test should pin both halves of the scenario in order.